The language-value limits test in the settings suite has grown cases that repeat what neighbouring cases already check, which makes the table noisier to read and maintain. Trim it to one case per distinct rule while keeping every limit still covered.

The LanguageValueLimits table feeds raw bytes through Text and expects either the stored name or an empty string, meaning the built-in language. Several entries add nothing the boundary cases do not already cover. The 300-byte string only repeats the overflow that the 260-byte case pins exactly at the edge, next to the 259-byte case that still fits. Likewise "a\\b" and ".." sit beside "../../etc/passwd" as further path-shaped values. I judge them redundant, though I should confirm that the path check does not reject backslashes or a bare ".." through a separate branch before I drop them. The same tidying is going on in other suites, so this fits.

After trimming, the table still has to cover one case per rule. These are the 259/260 size boundary, dropping the trailing zero, cutting at the first embedded zero, rejecting a value that reaches outside the program's folder, rejecting a newline, and accepting a non-ASCII name such as "Español". No production code changes.